Measuring the science of a large frame pair takes more memory and time than it should. The PSF profile's lookup table keeps a full set of pixel terms at every grid node, but a lookup only ever blends three of them: the value and its two offsets. The grids hold side-by-side nodes over the star's reach, so that spare weight adds up. I want the table to keep only what interpolation reads, with every lookup, interpolated or worked out beyond the grids, returning exactly the same numbers as now.

Right now each grid in PsfProfile::Table stores a std::vector<Terms>, filled by calling pixelTerms for each node. But at() uses only m, dx and dy from the nodes: its mix lambda takes a pointer to a Terms member and blends the four nearest nodes, and only those three fields are mixed into a fresh Terms. Whatever else Terms probably carries is computed, stored and never read back from the grid. That adds to the table's size and spreads the nodes at() touches across more memory than needed.

I'll add a small Node struct inside Table holding just m, dx and dy, make Grid's nodes a vector of those, and have the build loop copy the three fields out of pixelTerms' result. Then mix takes a pointer to a Node member. I don't want to slim Terms itself. pixelTerms still returns a full Terms, and at() returns one directly for pixels beyond the grids, so other code may well rely on the other fields. Keeping the narrow type private to the table limits the change to this file.

Behaviour should not change. The interpolated Terms is default-built and only m, dx and dy are set, just as now. The grid size, side times side nodes, and the indexing stay the same. A test should check that at() returns bit-identical m, dx and dy for points inside the grids, including near the edges where i+1 and j+1 are read, and for points beyond them. Alongside this, other parts of the project pass the neighbours' light buffer from one frame to the next, so the second frame reuses memory already held.